GPU capability probing is wasteful and racy when several parts of the app ask for it close together. Settings saved repeatedly before a probe has run, or a forced re-probe arriving while one is already under way, should not each launch their own ffmpeg encoder tests. Only one probe should run at a time. Whoever asks while it runs should wait for it and get its result. A request made after it finishes should probe again, so fresh hardware changes are still noticed.

Today `SyncConfigToInternal` asks for a probe when nothing has been detected yet, and the existing test shows it queues a task through the injected deps. Each call probably queues another task, and `ForceEnsureHWCapabilities` probably runs its own probe regardless of any queued or running one. Repeated settings writes before the first probe can therefore pile up duplicate tasks. A forced probe racing a queued one runs the whole encoder test matrix twice, and the two runs may write the active config over each other.

The fix I want is to track one probe in flight. A mutex that only serializes probes would still run them back to back, doubling the work. Instead, a pending or running probe is shared. Later sync calls see it and queue nothing. A forced call that arrives meanwhile waits on it, probably with a condition variable, and returns once its result is stored. When it completes, the in-flight state clears, so the next request probes anew. I need to look at the case where the force starts before the queued task runs. Either the force takes over the probe and the queued task finds nothing to do, or the force waits on it. I must check the second choice cannot hang if the task queue never runs.

The test pins this down. Two hundred sync writes leave exactly one task. A forced probe on another thread returns after the task runs, and the encoder becomes `h264_qsv`. The recorded binary tests are non-empty, and a later force exactly doubles their count. That needs `<atomic>` and `<thread>` in the test.